The visualizer window starts its own ImGui frames and never goes through the tool-window frame start. Because of that, the input events queued for its context are probably never handed to ImGui, so keys and clicks in that window may be lost. Queued input should reach the visualizer each frame, as it does for the other tool windows.

Right now Platform_ToolWindow_ProcessEvent only pushes an event into Feeds()[imgui]. The queued events get delivered only in Platform_ToolWindow_BeginFrame, which makes the context current and calls Feed() before the backend NewFrame calls. Visualizer_RenderFrame does its own frame start: it calls ImGui::SetCurrentContext and then the backend NewFrame functions. It never calls Feed(). So if the visualizer's events go through the queue (probably through Visualizer_HandleEvent), they never arrive, and Platform_ToolWindow_InputPending probably keeps reporting pending input.

I could make the visualizer call BeginFrame instead, but BeginFrame also fixes up the pointer position, and the visualizer has its own handling for when SDL reports no window under the mouse. Instead I'll split the "make current and feed" step into its own function, declared in the header. BeginFrame will call it, and so will Visualizer_RenderFrame, in place of its bare SetCurrentContext. Feed() keeps releasing only the events due that frame, so a key still changes at most once per frame.

A test should queue a key event for the visualizer's context, render one frame, and check that ImGui sees the key. It should also check that InputPending turns false once the queue has drained.